The window classes still carry names from the old form designer: global singleton pointers like Config1, widget members like DirectoryListBox1, and cryptic WindowSettings flag names such as fpState and fpActiveControl. This makes the code hard to read and invites hidden global coupling. Give everything descriptive names and drop the unused global instance pointers, without changing behavior or saved settings.

ConfigurationDialog keeps a hidden QLabel named DirectoryListBox1 that programDirectory and setProgramDirectory read and write. The file also defines a global ConfigurationDialog* Config1 initialised to nullptr. The constructor passes WindowSettings::fpState | fpPosition | fpActiveControl. The same pattern runs through OptionsDialog, DocumentSelector and ClipBookWindow. I am renaming the member to m_programDirectoryLabel and the flags to ShowState, Position and FocusedControl. I am deleting the global pointer rather than keeping it under a new name, because a mutable global instance is the coupling I want gone.

I deliberately keep the setObjectName string "DirectoryListBox1" and the WindowBase identifiers "Config1" and "Config". Those strings probably key persisted settings or object lookups, and changing them would lose users' stored state. The flag rename has to land in WindowSettings itself and in every caller together. Any remaining references to Config1 or the other globals still need a look, and each one needs another route to the instance. A test should confirm that setProgramDirectory round-trips through programDirectory, that the object names are unchanged, and that saved window state still restores.